Every catch handler writes its error-log line by building the string itself: it turns the label constant into text, sometimes with L() and sometimes with QString::fromLatin1, then appends vb::Describe(e). This repeats across many files, and the conversion varies from place to place. Call sites should hand over just the label and the exception, and get the same log text everywhere.

In clsMain's loadProject, SaveAccount and DeleteAccount, each catch block calls WriteErrorLog(L(label) + vb::Describe(e)). The same hand-built string shows up in forms and classes throughout the project. Some of them (clsURL, clsEngine, frmMain's run menu) use QString::fromLatin1 on the label instead of L(). Each call site picks its own conversion, so the log format depends on which form the author happened to copy. I'll add a WriteErrorLog overload that takes the label and the std::exception and builds the message in one place. The old string-only form probably still needs to stay for other callers, which I'll need to check.

The catch is that both kinds of label must reach the new overload. Some constants go through L() and others through fromLatin1, so they may have different types. The overload has to accept each of them, or I need to find out why they differ. It also has to turn them into text exactly as the current call sites do, or log lines will quietly change. frmAccount's cmdOK_Click still builds its own MsgBox text from vb::Describe(e), and that is fine to leave as it is. A test should check that the overload gives exactly L(label) + vb::Describe(e) for an L()-style label and exactly fromLatin1(label) + vb::Describe(e) for a Latin-1 label.